The login dialog still lives under the unclear names ui/Unit5.h and TfrmUserLogin, which say nothing about what it does. Give the zone login dialog a descriptive header and class name, so readers and tests can find and use it by purpose.

The login dialog test includes ui/Unit5.h and builds a TfrmUserLogin with a null parent, a bundle of messages, store and slow work, a guard, and a vector of two TextLists. Neither the file name nor the class name tells anyone that this is the zone login dialog. I want to rename the header to ui/ZoneLoginDialog.h and the class to ZoneLoginDialog. I am choosing a plain rename over a typedef or a forwarding header, because keeping the old names alive would let them spread further.

The constructor signature stays as it is, so callers only need their include and type name swapped. That still needs checking across the project: other includes of Unit5.h, the build lists, and any moc or object names that come from the old class name. The test keeps its behaviour. It shows the dialog, processes events, and checks where the controls sit and that registration runs off the GUI thread. It now only has to compile against the new names.